When a location file (theta locations and similar) is malformed, the reader prints its complaint straight to standard output and only then raises a bare stop. The stop that the error machinery records and reports carries no text, so anything that collects, logs or redirects run errors sees a code-4000 stop without knowing which file, record or value was wrong. Each of these failures should raise a stop that carries its full message, so the explanation always travels with the error and the location reader behaves like the rest of the input code.

Today every failure path in `location_file` and `Read_Theta_Locations` does two things. It calls `std::printf` with one of the `input_msg::kLocations…` formats, and then calls `stop_run()`. That helper raises a stop with no text and calls `main_err(&errptr)` so the problem is reported at once. The message and the error are separate. The text goes to stdout whenever the printf runs, and the recorded error has nothing in it. Anyone reading the error record, or routing errors somewhere other than stdout, loses the explanation.

The fix is to make the message part of the stop. `raise_error(ERR_STOP, …)` can take the text. So I turn `stop_run` into a variadic template that takes the format and its arguments, builds the string with `err_format`, and raises with it. It then still calls `main_err(&errptr)`, so the immediate reporting stays as it is. Each call site becomes one call in place of a printf followed by a stop. The format strings themselves stay the same, so the wording users see does not change, only where it goes.

I could call `raise_error` with the format directly at each site, which the three-argument form seems to allow. But then every site would also have to repeat the `main_err` call, and forgetting it would quietly delay the report. Keeping one helper that both raises and reports means every site gets the same handling. Building the text through `err_format` and passing a string is the same shape the other readers I am converting use, so their helpers stay alike.

The arguments need some care. They are a mix of `const char*` (`name_`, `tok.c_str()`) and ints such as record numbers, rows, columns, counts, `LOCATION_VALUES_MAX` and `richards_node_count`. The template takes them by value and passes them on unchanged, so the formats should line up with their types as the printf calls did before. I still need to check that `err_format` really is printf-style and variadic in the way I am using it. `tok` is a local `std::string`, and `err_format` runs before the function returns, so the pointer from `c_str()` is still valid when it is used. The two longer calls, for too many nodes and the soil node, wrap across lines. I just need their argument lists to stay complete.

Nothing else in this file should change. The early `return -1`, `return false` and `return` after each stop stay, and so does the `eof()` path. Other readers that print and then raise a bare stop are getting the same treatment, with their messages moving into the raised error. I should look for any remaining callers of the old no-argument `stop_run` here, because the old signature goes away.

A test should feed a location file with each kind of fault: a non-integer count, a negative count, a count above `LOCATION_VALUES_MAX`, an early end of file, a non-integer value, a position outside the grid, a node count out of range, and a soil node above `richards_node_count`. For each it should check that the raised stop carries the expected formatted text, with the file name and values filled in, and that the reader returns at once without going on to fill the arrays.